Several classes, among them KeySets and CandidateSets, each carry their own copy of the same loop. The loop flattens an NTSequence's itemsets into a buffer where every set is prefixed by its item count, with a pointer to each set. The copies should share one implementation so the layout cannot drift between them.

Today KeySets::Assign resizes buffer_ to size plus number of sets and sets_ to the number of sets. It then walks key.items() set by set. For each set it records sets_[s], writes the count at buffer_[at], copies the items after it, and advances by count + 1. CandidateSets does the same in its constructor and also tracks lastSetStart_ and lastItems_ during the loop, setting end_ after it. I want one shared helper in a new sequence/KeyItemSets.h that writes the counted sets into a caller-supplied buffer and pointer array and returns the end offset. Sizing stays with each caller, because CandidateSets reserves two extra buffer slots and one extra pointer slot.

KeySets ignores the returned offset. CandidateSets needs lastSetStart_ and lastItems_, and both can be derived afterwards from the last set pointer and its count. That derivation only works when nSets_ > 0, so it needs a guard. Two other files that also include the header probably hold similar copies and still need a look. Tests should pin down the exact counted layout, including empty sets and a key with zero sets, plus CandidateSets' last-set fields and end_.